In the update-chain tests, the code that gets a run going is written out three times: in RunChain and in the two ordering tests (out-of-version-order files and shuffled files). Each copy connects the form to the test database, sets the groups and one-statement-at-a-time options from the mode, starts the run state, reads the lookups, and records the UTC time the imports began. If the start-up sequence or the timestamp query ever changes, all three copies must be edited the same way. I want one shared way to start a run, so every test begins identically and a fix lands everywhere at once.

Right now RunChain, FilesOutOfTheOrderOfTheirVersionsHoldTheInOrderState and ShuffledFilesHoldTheInOrderState each run the same six steps in the same order. They call ConnectRunToTestDatabase, set form.oNachFolien from mode.groups, call StartRunState and then ReadRunLookups, set form.oOneStatementAtATime from mode.oneStatementAtATime, and finally ask the database for date_trunc('second', now() AT TIME ZONE 'UTC')::text as importsBegan. The only difference between the copies is how the Scalar call is wrapped across lines. They also stay in step only because whoever edits them keeps them in step.

I'll pull this into a free helper placed just after TMode. It takes the form, the database and the mode, and returns the timestamp string, so each call site becomes a single initializer for importsBegan. I considered having it construct the TTestDatabase and TfrmKelpora itself, but every caller already declares db, form and dialogs as locals and uses them afterwards, and TFakeDialogs has to live alongside the form. Keeping ownership with the caller and passing references changes the least.

Order matters. oNachFolien is set before StartRunState, while oOneStatementAtATime is set after ReadRunLookups. I'll keep exactly that sequence in the helper rather than tidying it, since StartRunState may read the groups flag and may also reset other options. The timestamp must still be taken last, after setup and before any LoadDoc, because later checks probably compare rows against the moment imports began. Moving the query earlier would widen that window. Dialogs are created before the helper runs, just as they are now before the connect call, so any faking they install is still in place during setup.

Nothing outside this test file should need to change. There are no new tests to write: the existing chain and ordering tests still cover every mode, and they should pass unchanged. That confirms the helper behaves exactly like the inlined steps it replaces. A short comment on the helper will say that it puts the form into a run for the mode and returns the UTC start of imports.